The soak test's sampling loop reports the wrong store size. It works out how many notifications the store holds, and how many belong to the Quenmora application, by reading the store file directly and parsing its lines. The store now keeps recent changes in a journal beside its snapshot, so that file alone no longer holds the whole store. The samples should count what the device's own processes would see, each read giving one whole version. Only then do the test's limits on store growth mean anything.

Each pass of the sampling loop reads the bytes of `device.StoreFile()` and splits them into lines. It counts every line that starts with a digit from 1 to 9 as a record. A line counts as our own when it contains the JSON-escaped `\Windows\Quenmora.exe` path. The comment above the loop justifies this on the grounds that the store is replaced by rename. That no longer holds: registrations, removals and replacements now go to a journal, and the snapshot stays unchanged until it is compacted. The store-damage tests check exactly that. So `mostOwn` and `mostRecords` could miss everything written since the last compaction.

I could teach the test to parse the journal too, but that would copy the store's formats into a soak test and break again the next time they change. Instead I read through `cedev::notify::ReadStore()`. That is how the device's processes read the store: they see one whole version, and take the device lock when it has changed. I then compare `record.application` against the wide path. That needs the `NotificationStore.h` include, and the test binary probably has to link the store library, which I still need to confirm in the build.

`ReadStore` finds the device through `CEDEVICE_ROOT`. I set that to `device.Root()` before the loop and unset it after, so the rest of the test and the runner's `Wait` keep the environment they had. Because the variable is process-wide, nothing else in the test should be reading the store concurrently under a different root. The existing expectations on `mostOwn` and `mostRecords` stay, and they now measure the real store, journal included.